When a batch output file cannot be opened, each project whose rows it loses only reports the system's errno text. A clear refusal such as "is a FIFO, not a regular file" is lost. Separately, a refused folder reads "its folder NAME No such file…" with no separator. Both messages should read cleanly.

Today `BatchSink` keeps only `open_error`, the errno from a failed `OutputFile::open`, and `flush_batch_rows` passes that number to `note_write_failure`. The refusal text that `open_file` produced stays in a local inside `open` and is dropped. So I keep that text on the `OutputFile`, expose it, and have the sink store and report it. In `place_of`, the caller builds "its folder " + name + " " + why and passes it to `refused`. That reads well when why is one of our own phrases ("is a link …"), but badly when why is the system's `strerror` text.

I pick the separator by comparing why with `std::strerror(error)`: a colon for the system's reason, a space otherwise. I copy errno into a local first, so the comparison and `refused` use the same value even if building the strings changes errno. Nothing seems to use `refused`'s return value, so I make it void; the other callers still need a look. The `<cstring>` include needs a check. A test should make gen_div.sum a FIFO in a two-project run and expect both closing lines to say "cannot write gen_div.sum: is a FIFO, not a regular file".